Pointing a list output at a device or pipe fails or misbehaves today. Examples are `--only-in-2 /dev/stdout` or a shell process substitution. Every write goes through a save-and-replace step, which wants to create a temporary file beside the target and rename it over the target. That cannot work for a character device or a FIFO. Scripts reasonably expect to stream a list into such a target. Writes to a device or pipe should go straight to it, and ordinary files should keep their all-or-nothing replacement.

Right now writeFile always builds a QSaveFile for the path and hands it to the caller's write callback. The callback's parameter type is QSaveFile&. A QSaveFile writes into a temporary file next to the target and swaps it in on commit. For /dev/stdout or a /dev/fd/N from process substitution, that means making a temporary file in /dev and renaming it over the device. That either fails or is wrong. The function already calls ::stat on the path to reject read-only regular files, so I can reuse that information to classify the target.

When stat succeeds and the path is neither a regular file nor a directory, I will open a plain QFile with WriteOnly | Unbuffered. I pass that to the same callback. If opening or writing fails, I report through fail with the device's errorString, then return before the QSaveFile path. Directories still fall through to QSaveFile, which should reject them as before. A path that does not exist yet also takes the normal path. To share one callback between both kinds of writer, I widen its parameter from QSaveFile& to QIODevice&. That touches the forward declaration, the definition, and the two lambdas in SaveListToFile and WriteEncodedFile. Neither lambda uses anything beyond write(), so the change is mechanical. Unbuffered keeps QFile from holding chunks that SaveListToFile already sized at about a megabyte. I considered QSaveFile's setDirectWriteFallback, but that fallback is tied to failures to create the temporary file and is less explicit than deciding from the file type up front.

A test should run the command-line tool with `--only-in-2 /dev/stdout` and two small files. It should expect exit status 0, the single differing line with its CRLF on standard output, and nothing on standard error. This fits alongside the option-checking cases being added there at the same time.